When the keychain cannot give the master key (it is locked or unreachable, or the user dismissed its prompt), the sealed session store fails. Later the key becomes available again, but nothing tells the rest of the app. The local-saving line keeps showing the keyring problem, and a session left unsubmitted that could not be read earlier is never looked for again. The store should report the moment the key is had again after such a failure, so the app can recover.

Today the store's constructor takes the keychain, a clock and a set-aside handler. encryptionKey() calls getOrCreate on a KeychainKey and returns the result. prepareEncryptionKey() calls keychain_->prepare() and then encryptionKey(). A KeychainError from either call goes straight to the caller, and the store keeps no memory of it. So when a later lookup succeeds, the store cannot tell that anything was regained. The coordinator only learns that local saving works again when it runs its own check or writes a checkpoint. I will add an optional KeyRegainedHandler as a trailing constructor argument with a default, so existing callers compile unchanged.

A small wrapper, noteKeychainFailure, will run the lookup, set a flag on a KeychainError and rethrow it. I will wrap both the prepare call and getOrCreate in it. After a successful lookup, keyFound() does an exchange(false) on the flag and calls the handler only if the flag was set. That way the handler fires once per recovery, not on every key read. The flag has to be a shared_ptr<atomic<bool>>, because copies of the store look up the same key, possibly from worker threads, and a failure seen by one copy must count for the others. The handler runs on the operation's thread, so the coordinator's side probably needs to marshal back before it touches UI state. Non-keychain errors must not set the flag. Tests should pin three things: the handler fires once after a failure followed by success, it does not fire on a first success, and it does not fire again on a second success.